The sources are formatted inconsistently. Include blocks in several files are out of order: the "services/..." headers sit in a clump at the top, and others are mixed in among "calc", "skin" and "ui" headers. Some brace-initialised tables, including the hook list and expected call counts in the options test, are hand-aligned in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The goal is for these files to match the project's clang-format style exactly, with no change in behaviour.

At the top of the options test, the services includes (AppContext, WindowRegistry, DataFolder, Language, Settings) come right after the file's own header. They are not in alphabetical order. Dialogs sits further down, between skin/Button.h and ui/GridCellEditor.h, and MessageService sits between ui/GridCellEditor.h and ui/Twips.h. The same pattern shows up in Program, FormOptionen, FormRechner and the skin test, so probably someone added the services headers by hand without sorting them. I will keep the file's own header first, as the formatter's main-include rule does. Everything else goes into one alphabetically sorted block: calc, core, services, skin, ui. None of these headers should depend on being included in a particular order, but I still need to build to confirm that.

In SkinAndMenuEntriesCallTheirHooks, the hooks array is hand-aligned in two columns. The formatter wants a little more padding after the first pair. The expected map currently sits on two wide rows. It needs rewrapping into rows of three under the column limit, with "matrix" on its own row. The contents and order of both tables stay the same. The test still expects "skin" twice and every other hook once, so its assertions are unchanged.

I am deliberately not touching anything semantic, because this is pure reformatting. Other files need the same pass: brace placement in Program.cpp, wrapped lambdas and the nested ternary in FormOptionen, and the long key table in FormRechner. The existing test suite is the check here. It should pass unchanged, and running the formatter again afterwards should produce no further edits.